Writing one tag to a large selection is slower than it should be. Each batch of files costs a journal flush, and today a batch closes after only a few dozen files, so a library pays for many flushes. Each pending file also keeps its old and new tag regions in memory until the write. Every file's buffers are allocated fresh, and the editor's "write to the selected rows" writes each file on its own. When a moving write fails before it replaces the file, the journal records a failed change for a file that was never touched. I want bigger batches with bounded memory and a correct journal.

Today `Batch::add` counts both `planned.size` and `planned.oldRegion` against a 32 MiB budget and flushes at 64 files, whichever comes first. Each item keeps its open file and its `change`, with the old head the journal copied, until `flush`. Since every flush forces the journal to disk, a large library pays one flush per 64 files. The flush cost is roughly that of writing a hundred tags in place, so the file count is the limit that hurts. The memory limit is also counting bytes that need not be held.

The old bytes already live in the journal's record once the change is taken. So the item can release its held file data and the change's copy, and only the new region needs to count. When the same tag goes to many files, consecutive planned buffers are byte-identical. If the buffer becomes shared, I can compare each item with the previous one and point at the earlier bytes instead of keeping a second copy, counting it once. That requires `assemble` to produce the buffer with `make_shared_for_overwrite`. With the old bytes and duplicates gone from the count, I can lower the byte budget to 8 MiB and still let the file count climb far higher. Comparing only with the last item is cheap and covers the common case.

The file count cannot simply be 4096, because every pending item holds a descriptor. I'd rather not invent a fixed number. Once per process, I read `RLIMIT_NOFILE` and raise the soft limit toward min(hard limit, twice the cap). Then I allow half of whatever results, clamped between 16 and the cap, leaving the other half for the rest of the process. If `getrlimit` fails, I fall back to 256. Without a journal there is nothing to amortise, so `add` flushes every item at once.

The remaining cost is the allocator. Files are planned one after another with buffers of similar size. When glibc trims the heap or serves large blocks by mmap, each file faults in fresh pages, which the comment I'm writing estimates at three times the write itself. Raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` once, when the first `Batch` is built, keeps those pages around. It is process-wide, which is acceptable for this tool, but it probably deserves a second look.

In `flush`, a moving write that throws before its rename has not touched the target. Calling `failed()` there misrepresents it, so I track whether `put` returned. If the write was in place, or `put` returned and the throw came later, I call `failed()`. Otherwise I call `withdraw()`. In the journal, `failed()` should also bail out when the old head it holds is short of the recorded head length. The journal flushes change alongside this work: the folder sync in `ahead()` and the final `sync()` in `finish()` go away. The editor's write button has to plan the edited file and each row into one `Batch`, flushing what was planned before rethrowing a planning error, so it stops correctly.

Tests should pin down several things. A run of identical tags counts bytes once and shares one buffer. A batch with no journal writes each file immediately. The batch size never exceeds half the descriptor limit, or 16 when half is fewer. A moving write that fails before the rename leaves a withdrawn change, while an in-place failure leaves a failed one. The editor's stop after a planning error writes exactly the rows planned before it.